When a source file is deleted or renamed, the page an earlier run generated for it stays in the output directory indefinitely. The output then goes out of sync with the sources. Runs should clean up pages that earlier runs wrote but this run no longer produces. A page that cannot be removed should be reported, never dropped silently.

The FileSystem interface in this header can already list, read, write atomically and sweep stale temporary files. It has no way to delete a single named file, so the runner cannot remove a page that an earlier run wrote and this run no longer makes. I'm adding a virtual removeFile(path). The default implementation throws LoomError with ErrorKind::Io instead of doing nothing. If it were a silent no-op, like removeStaleTemporaryFiles, a file system that can't delete would look as if it had pruned, and the manifest would drop the entry for good. Throwing lets the caller warn with StalePageKept and keep the entry listed, so a later run tries again. Because the default names LoomError, the header now needs base/error.h.

Each file system gets an override. PosixFileSystem calls unlink and reports errno. MemoryFileSystem throws when the path is missing and goes through beforeAccess so tests can hook in. FaultyFileSystem forwards to its inner file system. Tests should check three things: a failing remove leaves the page on disk and keeps it in the manifest, a successful remove is recorded in summary.removedPages, and the base default refuses instead of removing nothing without a word.